When a form's buddy box is destroyed before its up-down, as happens when a window is torn down because children go in the order they were made, the up-down still reacts to the box's focus-out and touches an object that is no longer a line edit. Each form currently has to unbind by hand. The up-down should let go of a dying box on its own.

Today UpDown keeps the box as a QPointer<QLineEdit>. While the box is being destroyed, it has already stopped being a QLineEdit, but it can still send events, such as its focus leaving. eventFilter then calls writeBuddy, which reads and sets text through m_buddy on a half-destroyed object. frmExer works around this by calling SetBuddyControl(nullptr) in its destructor, but every form would need the same line.

I will store the box as a QPointer<QWidget>, which stays valid until QObject itself goes. BuddyControl will hand back qobject_cast<QLineEdit*> of it, so it returns nullptr once the line-edit part is gone. writeBuddy and SetBuddyControl will reach the box only through BuddyControl(). eventFilter will compare the watched object against the raw pointer, checking the event type first. Once that is in place, the workaround in frmExer's destructor can go.

The test builds the box before the up-down, gives the box focus in a shown window, and deletes it. It checks that BuddyControl() is nullptr and that StepUp still moves Value to 2 without writing anywhere. It then resets a whole window the same way.